The game can now run in a framed window, but the interface is laid out only once, for the screen size known at start. When the player resizes the window, buttons, panels and their images keep their old place and size and no longer fit the new client area. Resizing should lay the widgets out again for the new size. Toggles, radio marks and other widget settings must stay as the player left them.

Right now Widget::Scale takes the imageSizes, atlasPositions and the state rectangle and rewrites them in place from 1024 x 768 design pixels to screen pixels. A second call would therefore scale values that are already scaled, and the widgets would drift away from the new screen. To fix this I keep a copy of the design values. On the first Scale call I store state, imageSizes and atlasPositions in a Design record and mark it kept. On every later call I restore the rectangle (left, top, right, bottom) and the image data from that copy before scaling. I restore only the rectangle, not the whole WidgetState, so the pointer's marks keep their current values. The other choice would be to divide the values back down, but integer rounding makes that lossy, so I don't do it.

The toolkit's rescale also needs to know which atlas areas each widget will take at the new size, so it can build a trimmed, scaled atlas before it touches any widget. For that I add a const ScaledAreas. It reads the design copy when one is kept, and falls back to the live values before the first Scale call. It pairs sizes with positions only up to the shorter of the two vectors. A test should call Scale twice with different sizes and check that the result matches a single call at the second size, and that the toggle state survives.